When the Protracker loader refuses a module, the only result is a null state. Nothing says whether the image lacked the "M.K." signature, carried a different tag, or was simply too short for its patterns or samples. The host, and anyone debugging a bad file, cannot report why a module was refused. There should be a way to ask the loader for its verdict on an image without building a state. That verdict should cover the signature bytes it actually read, the size it needed and the size it was given. It must always agree with what initialisation accepts.

Today pt_init does all the checking itself and collapses every failure into nullptr. The loader tests show the cases it handles. It refuses a null image, a size below 1084, a negative size, any tag but "M.K.", and pattern data that stops short. The pattern count is one more than the highest of all 128 order bytes, so all of them count. It also refuses a last sample that ends a byte early, and a sample header whose length word claims more than the file holds. The tests can only assert nullptr, so they cannot tell one reason from another. A caller is in the same position.

I want a check that runs separately and returns a small record: a verdict (accepted, no signature, too short), the tag bytes read and how many there were, the byte count needed, and the size given. pt_init should rest on the same check, so the two can never disagree. I could instead add an out-parameter to pt_init. But that forces a state allocation and a mix rate into what is really a question about the bytes, and a host wants to ask it before committing memory.

The edge cases decide the field values. With 1083 bytes the signature is incomplete, so tag_bytes is 3 and the verdict is no signature. With -1 bytes, tag_bytes is 0 and the reported size clamps to 0 rather than wrapping to a huge unsigned value. When the signature is wrong, "N.K." or "M.K!", needed stays 0, since nothing past the tag was sized. When the signature is right, needed is the full requirement. That is 2108 for one empty pattern, 7228 when order bytes name pattern 5, 2118 when a 10-byte sample sits at the end, and 2108 plus 0xFFFF words times two for the lying length word. In that last case it is reported against a 2112-byte image. The tag copy must hold the bytes at offset 1080 even when they are wrong, so a message can quote them.

The test becomes one table. Each row gives an image, the size handed over, the expected verdict, the tag byte count and the needed count. For every row it compares the tag against the image bytes at 1080 and checks the clamped size. It then confirms pt_init returns a state exactly when the verdict is accepted, and frees that state through FreeVec. The null-image call stays as a separate assertion. The old small helpers go away, since ModuleWriter's default output already is the empty 2108-byte module.

I also fold the layout tests into one module that exercises everything at once. It has a truncated title and sample name, and orders {0, 5, 2} with order 127 set to 7, giving 8 patterns. It has a packed cell at pattern 1, row 2, channel 3, a looped sample in 18.14 fixed point, an empty sample 2, and sample 3 of 6 bytes. Sample data then starts at 1084 + 8 × 1024, and the empty sample shares the cursor with sample 3. The initial playback fields are compared as one vector.

Several things leave this file in the process. The allocation-failure leak check, the filter coefficients and tick length at 44100 and 48000, the per-channel initial state, and the real-file refusal of a non-Protracker module are among them. I still need to look at whether those are covered elsewhere before I drop them. The replayer header must gain the check declaration and verdict constants, and the plugin probably wants to use the verdict in its load error text.